The serial loader's public interface has grown beyond the four slot getters and ProcessComand. It now also exposes a processor-serial "parts" getter and a machine-serial getter that returns the value together with where it came from. Nothing outside the class needs these, and they lock internal detail into the published surface. The header comments are also wrong: they say the fingerprint uses RunCommandsTogether for everything, yet it reads the base-board serial through its own getter. The interface should go back to one plain text getter per slot, with each comment describing accurately what that getter returns and how the fingerprint uses it.

At present, GetSystemSerial is a thin wrapper that returns GetMachineSerial().text. GetProcessorSerial returns GetProcessorSerialParts().Serial(), and the parts function also records nameSource from ReportLine::Pick. Both inner functions are public. I don't want the result of Pick (text plus source) or the ProcessorSerial aggregate to be part of the contract. I could keep them and only document them better, but no caller needs the source, so the simpler move is to fold each one into its text getter. GetSystemSerial calls ReportLine::Pick on kMachineSerialCommand and takes .text. GetProcessorSerial fills a local ProcessorSerial with the picked name and the ChipIdentifier from the registry dump, then returns Serial(). Without a chip identifier, that result is still the name followed by a blank.

Other code depends on the removed functions. GetChassisSerial probably goes through GetMachineSerial today, so it has to move to GetSystemSerial or the same Pick call. I also need to look for any other callers of GetMachineSerial or GetProcessorSerialParts and update them. With nameSource no longer set, the field in ProcessorSerial is probably dead and should be checked. The comment on ProcessComand says hosts rely on its by-value parameter. I'll reword it so it explains the parameter through existing callers instead of a "published interface", and note that the Mac checks and ReportLine use the field logic.

The header comments need to state plainly what each getter returns. The processor serial is the name, a blank, and the printable runs of the decoded unique-chip-id. The chassis and system serials are the machine serial, taken from the English-labelled line or else the registry's IOPlatformSerialNumber. The base-board serial is mlb-serial-number up to its first zero byte. Each getter throws the same way RunCommandsTogether does. In the report-tool test, I'll assert that GetChassisSerial matches GetSystemSerial's expected serial in the success case. That pins down that the chassis slot still returns the machine serial after the rerouting.